The service date written into the output document's SERVICIO frame is formatted by its own private copy of the date-time code, separate from the project's shared date-time text. The two can drift apart. Both places should produce the same day/month/year hour:minute:second text from one definition.

Right now FechaServicio in the output document code formats a std::tm itself. It calls snprintf into an 80-byte buffer with "%02d/%02d/%04d %02d:%02d:%02d", adding 1 to tm_mon and 1900 to tm_year. That is the same format string DateTimeText in local_time already uses, so the date format lives in two places. I will make FechaServicio a one-line delegation to DateTimeText, include local_time.h, and drop <cstdio>, which this file no longer needs. I keep FechaServicio as a named wrapper so its callers, such as the StartFrame fecha argument, stay the same.

I am also moving DateTimeText off snprintf. It will build a std::string with std::to_chars and left-pad each field with zeros to width 2, or 4 for the year. Like the printf widths, these are minimums, so longer values are not truncated. A 16-char scratch buffer easily holds any int. Negative fields would pad differently from printf (zeros before the minus sign), but a normalized tm should probably never have them. A test should pin the exact output for single-digit day, month, hour, minute and second and a four-digit year. It should also check that FechaServicio and DateTimeText return the same text for the same tm.